The Help menu builds its own Qt dialogs: the "guide not found" notice, the Keyboard Shortcuts window and the About box. Every other question the editor asks goes through its UI port. Because of this split, the scripted test UI cannot see or answer these three dialogs. Tests have to find and click live modal widgets to read the About text. They can reach the shortcuts list only by calling a helper directly, not through the menu action. Help's texts should go through the same UI port as everything else, so tests can read them.

Right now HelpMenu::ShowGuide and ShowAbout each build a QMessageBox on the main window, with object names "MessageBox" and "AboutBox", and run exec on it. ShowShortcuts builds a whole QDialog: a read-only QPlainTextEdit with a wide tab stop so the "name<Tab>value" lines line up, a minimum size of 520 by 360, and a Close button box. So this menu depends on QDialog, QDialogButtonBox, QMessageBox, QPlainTextEdit and QVBoxLayout, while the rest of the app asks its questions through window_.Core().UiPort().

The two message boxes map directly onto the existing port Message call, using MessageIcon::Information and MessageButtons::Ok, with the QStrings converted through toStdString. The shortcuts window has no port equivalent, so I am adding a ShowText(text, title) operation to the port. QtUi implements it with the same dialog: the same tab stop, minimum size and Close button, under the generic names "TextDialog" and "TextView". The scripted test UI records each call so tests can read the title and text. I could keep the dialog inside HelpMenu and only expose the text to tests. That would still leave one modal outside the port, and the test would never check what the menu action actually shows. The port interface, QtUi, ScriptedUi and anything else implementing the port all need the new method. Some screenshot tooling probably still needs a look if it looked for the old object names.

The test should trigger the KeyboardShortcuts1 action and expect exactly one recorded text, titled "Keyboard Shortcuts", containing the known shortcut lines. It should then change SaveTAP1's shortcut and trigger again, to show the list is read from the actions at call time. Triggering About1 should record one Information message titled "About Kestrova Editor" whose text starts with the version line and mentions the GPL licence.